The mount motion code no longer matches the project's formatting style. A short accessor in the goto runner is split over several lines when it would fit on one. The chained result ternaries in the move-axis and tracking-start threads are misaligned. The tracking-start busy path wraps its outcome call differently from how the formatter would. These deviations make the formatting check noisy and blur real changes in review. I want the file formatted to the project style with no change in behaviour. Stale test and helper leftovers around the goto watcher are being tidied alongside.

The code works; only its layout is off. In GotoRun, Motion() returns SIDERA_MOTION_SKY_GOTO or SIDERA_MOTION_AXES_GOTO depending on request_.sky, and it is spread over three lines even though the formatter would keep a body this short on one. In MoveAxisThread and TrackingStartThread, the first arm of the chained ternary that builds an Ending carries one space too many before its question mark. That puts it out of column with the kUserInterrupt arm beneath it, and the formatter would pull it back. In TrackingStartThread's busy path, where TakeFreeAxes fails, the RecordOutcome call is wrapped with arguments aligned to the open parenthesis. The formatter prefers to break right after the parenthesis and keep the shuttingDown ternary on one continuation line.

I will reformat these spots with the formatter and not edit them by hand, so the result is exactly what the style check expects. Every expression stays the same. Motion() keeps the same condition. Both ternaries still map kOk to a STARTED ending, kUserInterrupt to Interrupted(*this, bit) or calledOff(), and anything else to Failed(result). The busy path still records STOPPED with kUserInterrupt when shuttingDown is nonzero and Failed(kAxisBusy) otherwise, then returns kAxisBusy. I will not touch any logic while I am in the file, so this stays a formatting-only pass.

Nearby, the goto watcher has leftovers to clear. The GotoWatch test exercises Verdict, Poll and Start, while the header's interface now works in terms of State and Observe(record, now), so that test is probably stale and should go. Its include of the goto_watch header goes with it. The EndName helper looks unused, but I still need to search the project for callers before deleting its declaration and definition.

No new test is needed, because the motion code's behaviour does not change. What should pin this down is the formatter check running clean over the file, plus the existing suite building and passing once the stale test is gone.